Printing a book always prints the whole thing. The print dialog has its page-range option switched off, so someone who wants a few pages of a long book, or only the pages around a chapter break, has to print everything. The dialog should let the user choose a page range for every printout. Only those pages should print, numbered as they are in the whole book, whatever is selected in the view. A range that lies past the end of the book should print nothing and tell the user so.

Right now `PrintDialog::exec` builds a `QPrintDialog` and turns `PrintPageRange` off outright. Only `PrintSelection` is tied to whether there is a selection. So the user never gets to pick pages. The test mode mirrors this. `s_answers` is a plain `QStringList` of PDF file names, and a queued answer can only say "print to this file" or, if empty, "cancel". I turn the range option on for every dialog. The printer then carries `printRange()` and `fromPage()`/`toPage()`, and the printing code reads them.

The test double needs to queue a range as well. Rather than keep parallel lists, I replace the string list with a small struct holding the file name, a first page and a last page. `setNextAnswer` gains `firstPage` and `lastPage` parameters. Existing calls pass only a file, so I expect the header to give those parameters defaults of 0. That still needs a look. An empty file name still means cancel. When `firstPage` is above zero, the test answer sets `QPrinter::PageRange` and `setFromTo(first, last)` on the printer, just as a user picking a range would. At zero the print range is left alone, so whole-book printing is unchanged.

The printing side is probably where the real work lies. It has to lay out the whole book, keep the page numbers in the footers as they are in the whole book, and emit only the asked-for pages. It also has to report "nothing to print" without writing a file when the range starts beyond the last page. The tests should pin down several things: a range inside plain text and inside RTF, a single page, the last page alone, and a range while text is selected in the view. They should also cover a range past the end and a range across a chapter boundary in an EPUB. Each printed range should be compared page by page with the matching slice of the whole-book PDF.